The comparison dialog reaches straight into the main window class for folders, language, settings writes and captures. So it cannot be built or used without that window, and it depends on its internals. The comparison view should depend only on a narrow contract that any opening window can provide.

Today CCompDlg keeps a CTrelvixDlg* m_pMainDlg and its code reads m_nLanguage, m_strSaveFolder and m_strCompFolder directly, assigns through a reference to the folder string, and calls CaptureStill and WriteCaptureSettings. It also includes mainwnd/TrelvixDlg.h and mainwnd/PictureStrip.h. That ties the compare module to every field of the main window. I considered forward-declaring more of CTrelvixDlg, but that would keep the coupling. Instead I'll define an abstract compare::CompHost with accessors, setters and the two actions. The main window will inherit it and mark CaptureStill and WriteCaptureSettings override. The dialog will then hold a compare::CompHost* m_pHost, and the paint guard becomes !m_pHost.

Folder selection can no longer write through a reference, so it has to branch on save and call SetSaveFolder or SetCompFolder before WriteCaptureSettings. The strip helpers and DrawTextAt move under ui/, and the localized strings go through ui::Text. A test with a fake host should check that choosing a folder updates the right side, that settings get written, and that the delete prompt follows the host's language.